Loading the pending sync queue at startup parses the whole queue file into one JSON tree, each envelope's payload included. At a large event a single snapshot payload can run to tens of megabytes, so every start builds and then throws away a large tree only to turn each payload back into text. Startup should take the payloads back as the compact text they were saved as, without building them. Damaged payloads must still be caught and reported as an undecodable queue, and the order and exact text of the payloads must be kept.

Today loadSyncQueue reads sync_queue.json and runs parseJSON on all of it. It then uses fromJSON to fill st.syncQueue, and that builds every Payload as a tree. The payloads are written as compact text by the encoder, probably encodeSyncQueueFile, so I can lift each one out of the file as it stands. I plan to find each "\"payload\": " key and use a bracket-and-quote scan to find where its value ends. In the copy of the file I write null in its place and parse only that small frame. Each slice is checked with a non-building parser and then stored through JsonText::ofEncoded. The snapshot sync code already has skipValue and skipSpace for this kind of scan, so I will move them into the shared JSON module as endOfJSONValue and skipJSONSpace, and have cutRowLists use them too, rather than keep two copies. Because the checker never builds values, it has to apply parseJSON's rule that a number no double can hold is unreadable. Otherwise 1e999 would pass here and fail later.

The edge cases come from the key scan. A payload can hold the text "payload" as a key, or inside a string. After each cut the search goes on from the end of that value, so anything nested inside it is skipped. I also check that the count of cut payloads matches the count of envelopes. If nothing is cut, the file is parsed as it is, which covers the "{" and bare-object cases. If a value does not end before the text does, the scan gives up and falls back to parsing the whole file, which then reports the error.

For tests: add broken payloads (an unclosed bracket, an overflowing exponent, an unterminated string) and check that each records the undecodable-queue incident. Also check that a payload containing "payload" keys and strings round-trips with exactly the same text.